Settings are read everywhere by string keys like "SerialPortStr:" with a trailing colon, passed to PrefsModule::GetText or GetBoolean. A misspelled key fails silently, and nothing ties a key to its type. Reads in the service's prefs accessors should use named, typed settings that the compiler checks.

ServicePrefs::PortName, LogPath and AutoLogStart each call PrefsModule with a literal key ending in a colon: GetText for the port and log path, GetBoolean for auto-start. The same literals probably appear in other places too, such as the service check, which also reads Units:, LogInterval:, PostInternet:, Url: and LiveDisplayInterval:, and the station's posting code. A typo in any of these gives a quiet default, not an error.

I am moving these three accessors to the typed objects in the settings namespace: settings::SerialPortStr.Text(), settings::WindDataFilePath.Text() and settings::AutoLogStart.Boolean(). That means adding the prefs/Settings.h include. PrefsModule stays included because Load probably still uses it. The behaviour has to match the old string lookups exactly, and I still need to confirm that in the Settings implementation. A test should set each setting through its typed object and check that the ServicePrefs accessor returns that value.